A quit signal (logout, `kill`, a stopped user service) that arrives after the program starts but before its main loop installs its handler kills the process with the default action. That skips the usual shutdown and leaves the single-instance socket behind. Such an early signal should instead end the program the same way a later one does.

Today `main` ignores SIGPIPE and answers the command-line options. It then does a fair amount of setup: it runs the start checks, takes the single-instance lock, and builds the app. Only after all that does it create `desktop::QuitSignals`, which routes a quit signal to `desktop.quit()`. Until then a SIGTERM or SIGHUP has its default action, so the process dies on the spot and the socket the guard created is never removed. A later start then probably finds a stale socket. I'll block or hold the quit signals right after option handling, through a new `desktop::hold_quit_signals()`, and let `QuitSignals` pick up a pending one so it quits at once.

The secondary start is a different case. It hands its link to the running instance and returns, so it must release the hold first, or a signal during that handoff goes unanswered. The error returns in between probably also need a look. The help and version paths answer before the hold and stay as they are. A test should send SIGTERM before the loop runs and check that the program exits through the normal quit path and that the socket is gone. It should also check that a secondary start still ends on a signal.